The media engine still depends on the widget classes. The panel renderer, which draws the player's pictures into the panel it was given, lives in media/ and paints on a QWidget. The system audio output and the Qt file dialogs are also declared beside the seams they implement. This means the engine can't be built or tested without the widget layer. I want media/ to know the panel only as a pointer, with the drawing and the real devices living in the upper UI library. The player should still draw, letterbox and resize exactly as it does today.

PanelRenderer is a QObject today. It holds a QPointer to the panel, installs itself as an event filter, and toggles WA_OpaquePaintEvent while a picture is shown. TFFPlayer creates it directly with new, makes itself the QObject parent, and deletes it by hand in Open and Close. Its header only forward-declares QWidget, but its implementation needs the widget classes. It is the one file in media/ that does, and that is the reason media/ can't stand apart from the widget layer.

I will make PanelRenderer an abstract interface with panel, panelSize, pictureRect, setFrame and clear, plus a Factory type that takes the panel and the onResize callback. The existing implementation moves into ui/media/WidgetPanelRenderer, dropping only its QObject parent argument. The player asks DefaultPlayerOutputs().Renderer for one and keeps it in a unique_ptr, so no QObject parent is needed. I could have kept the concrete class and hidden the includes, but the player would still link against widget code. A factory fits the seam that audio already uses. makeSystemAudioOutput leaves the audio header in the same way, and the default constructor now takes DefaultPlayerOutputs().Audio.

Some edge cases need care. When no renderer factory is registered, Open must simply run without a renderer, which is why the call is guarded. panelSize must return an empty size once the panel is gone. Close(release) still clears the renderer and then resets it. The upper library probably has to fill DefaultPlayerOutputs at startup; I still need to check where that happens. Tests should pin down that Open with a fake factory receives the panel, and that a resize reaches the engine through the callback. They should also check that reopening on the same panel reuses the renderer while a different panel replaces it, and that Close(true) releases it.